Sounds should decode their audio once and have every playing stream, whether looping, one-shot or prepared to follow another sound, share that single decoded block. Today nothing checks this, and the block can't be reached as shared ownership to verify it. Duplicate decodes waste memory.

The sound class today exposes only Pcm(), a raw pointer into mData->pcm. That lets callers read the samples, but it says nothing about who else holds the block. I want a test that proves streams reference the same decoded data rather than copying it. So I'm adding SharedPcm(), which returns the shared_ptr itself. With it the test can watch use_count. A raw-pointer comparison would miss a stream that copies the block and then frees it, or one that never releases it.

The test loads two tones. It records the count, then starts a one-shot stream and a looping stream. It also starts a stream of a second sound and calls SetCompleteAction with the first sound as what follows. That prepared stream should hold a reference too, so the count must rise by exactly three. SharedPcm() must keep returning the same pointer. After Kill(-1) on both sounds, the count must drop back to its starting value, which checks that killed streams let go of the block. I still need to check that the completion hook really takes its reference at setup time.